Only the captions that the end-user view rewrites appear in the user's language; every other label, button and group box keeps its English design text. Naively translating them all would break the pages, which read a caption back and compare it with English words such as "Connect". Captions should be translated on screen while the pages still read English.

At present ArrangeEndUserView passes Translated(...) strings into SetText, so those controls hold the German text itself. CreateControl translates only tab titles, so Button14 still shows "Connect". If I translated everything the same way, Text would return "Verbinden", and any page logic that compares captions, or sets "Update Firmware" and later switches back to "Connect", would quietly stop matching.

So I will keep the English source beside the shown text. SetCaption stores it in a "sourceText" property and shows the translation, handling QLabel, QAbstractButton and QGroupBox. CaptionSource returns that property, or falls back to what is shown. CreateControl calls SetCaption for any non-empty design text. ArrangeEndUserView then passes plain English to SetText. SetText and Text probably need to go through SetCaption and CaptionSource, and I still need to check that. The test should pin down several things: a translated button shows German, and an untranslated one stays "Apply". Text returns the English source, a new English caption reads back exactly, and setting "Connect" again shows "Verbinden".